When the Azure auth endpoint replies with an error but also includes an access_token, the "Auth request failed with error [error] [description]" message echoes the endpoint's error and error_description text verbatim. If either one contains the token, the token reaches callers and logs. The token's value should be masked there, while the endpoint's own wording stays readable.

Today getAuthToken parses the reply and checks the "error" member first. If it is non-empty, it builds the failure message from error and error_description exactly as received. The access_token is read only after that check, further down, so the error path never knows the token's value and cannot mask it. A reply like {"error":"x","error_description":"bad TOKEN-SENTINEL","access_token":"TOKEN-SENTINEL"} therefore leaks the token into the message.

I'll move the token read, together with its StringWipeGuard, above the error check. Both strings then pass through RedactValue with the token before formatting. The wipe guard still covers the token on every return path. The check order after the error branch stays as it is, so a bad reply still leaves the cached token untouched. RedactValue leaves values shorter than its minimum length alone, so a short token inside the description would stay visible; that limit is a trade-off in the helper, not something this call site decides. The header comment needs a note that the access_token value is masked in both fields. A test should expect exactly "Auth request failed with error [x] [bad ***]".